When a shape's chain in the transposition table grows long, it splits only on who holds a suit's top card. After that split, a branch can still hold many entries that all rest on the same top card. The table has no further card to split on, so the branch's chain stays long and every lookup walks all of it. Branches should be able to split again on the next card of the suit. Every stored entry must still be found afterwards, and a later entry must match only its own owners.

Today a Slot's Split holds just a suit, with NoSplit set to 4. TopOwner reads the owner of bit 12 and bit 28 of the suit's owner chunk, which is the top card. ChooseSplit picks the suit whose top card most entries rest on. Children split "in turn on other suits," so once the top card of a suit is used, the only way down is another suit. When all the entries rest on the top two cards of one suit, the child chains keep growing. Lookup's heads array has room for only five chains.

I plan to generalise the split to a card. Split will hold the suit in its low two bits and four times the number of cards above the split card. NoSplit moves to 0xFF. OwnerAt shifts the top-card bits down by the card index. Lookup decodes suit and card and sizes heads from a MaxDepth of 8. ChildKey adds three bits per depth, so Key must widen from uint16 to uint32, and the FindSlot initialiser no longer needs a cast. ChooseSplit should take a count per suit of how many cards are already split, so that a child below a top-card split offers the next card. I also plan to lower SplitBlocks to 3 so that splits happen sooner. I still need to check how the rest of the search's node counts shift, and adjust the ForcingKillerMargin comment to match.

The test stores 16 patterns for every pair of owners of the top and second cards of suit 0 in one shape. That should force a split on the top card and then a second split on the second card. Every entry must look up again at its own value. After that, one extra entry stored for owners (2, 3) must answer 6 only for that pair and 0 for all the others.